The source does not follow the project's formatting rules. Long lines run past the column limit, trailing comments are not aligned, and some function braces sit on their own line. Reformat it so it matches the style that a formatter run would produce, with no change in behaviour. This keeps future diffs clean.

In this test file, the loop that builds the "mixed" sequence puts a three-way nested conditional on a single long line. It picks a small random value for the first 10000 entries, zero up to 20000, and a wider random value after that, and the line runs well past the column limit. The other files have the same kind of drift: comments out of alignment, declarations wrapped where the limit no longer forces it, and opening braces of TEST bodies on their own line. They are all being brought into line with one consistent formatting pass.

Here I break the loop body onto its own lines and lay the chained ternary out with aligned conditions, which is what the formatter produces for nested conditionals. I keep the expression exactly as it is: the same bounds, the same shifts, and the same call order of next(). Reordering or splitting the calls would change the generated data, so I don't. No test needs to change, and the existing sequence tests should pass unchanged.